The update dialog's status line is cut off partway through when the meter's reply contains NUL bytes. Whatever follows the first NUL never shows, so the user can miss the actual outcome of the update. The whole reply should be visible, with NULs shown as blanks.

Right now `Show` passes the `CString` status straight to `SetWindowText` on the `IDC_STATIC` control. The status can include the meter's own reply, and that reply may carry embedded NUL bytes. The control reads its text as a C string, so it stops at the first NUL. Anything after that, including the success or failure result, never reaches the user. The `CString` itself holds the full length, so no data is lost. Only the display cuts it short.

I copy the status's `View()` into a `std::string`, swap every '\0' for a space with `std::replace`, and pass `c_str()` on. Cleaning the text inside `Show` covers every caller in one place, and the stored status stays untouched. This adds the `<algorithm>` and `<string>` includes. I should check that `View()` really returns the full length and not a view that already ends at the first NUL. A test should feed a status with a NUL in the middle and check that the control shows both parts with a blank between them. A status with no NUL should come through unchanged.